The editor's markup helpers are named in mixed styles. Functions such as wrapRow and wrapRows are lowerCamelCase. Their neighbours WrapSelection, AlignmentForTag, FirstTagOf, InsertLineBreak, InsertHorizontalLine, InsertScriptBlock and ListReplacement start with a capital, which makes them read like types. ListCommand does not say what it does: it toggles a list on or off. The wanted outcome is a single lowerCamelCase convention across the header, implementation, CLI command table and tests, with the list entry point named for its toggling behaviour. Behaviour must stay exactly the same. This matters so that callers can guess names and read the code without tripping over the inconsistency.

The header for the wrap rows already mixes styles. wrapRow, wrapRows, dropBlankSelection and the file-local helpers like buildList and removeList are lowerCamelCase. The public free functions next to them start with a capital: AlignmentForTag, WrapSelection (both overloads), FirstTagOf, InsertLineBreak, InsertHorizontalLine, InsertScriptBlock, ListReplacement and ListCommand. The enum types WrapCommand, ListKind and BlankRule and the struct WrapRow are also capitalised, so a capitalised function looks like a type at the call site. Nothing is broken. The problem is purely that the code is harder to read than it needs to be.

I'll lowercase the first letter of each of these functions and leave the rest of each name alone. The exception is ListCommand. Lowercasing it would give listCommand, which reads like a noun and hides what it does. The function drops a blank selection and then writes listReplacement over it, and that either builds a list or strips an existing one depending on whether an item tag is present. So toggleList describes it better, and it matches the "or remove a selected list" wording in the CLI summaries. I considered keeping the old names as deprecated aliases, but all the callers are inside the project, so a clean rename is simpler and keeps only one spelling around.

The places that need touching are the declarations and their comments in the header, including the comment on the list command that mentions ListReplacement. Next come the definitions, including the internal call from removeList to FirstTagOf and the WrapCommand overload of WrapSelection that forwards to the WrapRow overload. Then the CLI registration in addWrapCommands, where each lambda calls one of these. Then the tests. The list tests have their own slow helpers, slowRemove, slowContains and slowList, and slowList calls FirstTagOf. While I'm in there I'll rename them to referenceRemoveAll, referenceContains and referenceListReplacement, so they read as the reference model that the real listReplacement is checked against rather than as something about speed. Any other caller, such as GUI button handlers that call AlignmentForTag with a sender tag, probably exists too, and I still need to grep the whole project so nothing is left linking against an old symbol.

One edge case is overload resolution. Both wrapSelection overloads are renamed together, so calls with a WrapRow and calls with a WrapCommand still resolve as before. Another is name clashes: I should check that no local variable or member already uses one of the new lowercase names in a scope where it would shadow the function. For example, a variable named firstTag is fine because it differs from firstTagOf. The string constants LineBreakMarkup, HorizontalLineMarkup and ScriptBlockMarkup are data, not functions, so they keep their names.

The function bodies don't change at all. The blank rule, the caret placement, the choice between left, right, justify and center, and the tag extraction all stay as they are. So the existing tests are the right guard. They only need their call sites updated, and their expectations must not move. That covers wrapping in the row's literals, the bare pair on an empty selection, independence from selection direction, one undo step, the blank rules, the alignment for tags 0 through 4 and -1, the three insert-at-caret commands, and the FirstTagOf cases with and without "<" and ">".

If everything compiles and the unchanged expectations pass, the rename has kept behaviour intact. The randomized comparison against the reference list model continues to pin down listReplacement under its new name.